In an automatic update, a package whose download fails is quietly skipped while the run goes on and sends the rest, so the unit can end up with a mixed set of packages. The user is never told why. A run that breaks off (failed download, a transfer that gives up, the channel not opening, or the watchdog) leaves its downloaded files lying around. Deleting package files trusts whatever path a manual name points to. Nothing records whether the unit actually took the packages.

A failed download should end the run at once, before anything is sent, and show a short reason. A broken-off run should clean up its own downloads. Deletions should stay inside the working folder. After a finished automatic run, the unit's next identification should show which packages it did not take.

Right now `OnDownloadWorkerReturned` records a failure in `m_bDownloadFailed` and calls `StartStep(package + 1)` whatever the outcome. `StartTransfer` later refuses a failed package in auto mode. So a run with a missing database can still push voice and firmware. That is the wrong behaviour for a unit expecting a matched set. The user also only sees `downloadFinished` with a result code, never the text of what went wrong. I want a failed download to stop everything where it is: reset `m_nDownloadState`, end the run, and emit a new `downloadFailed` carrying the `errorText`. That text has to be threaded from `DownloadToFile` through the worker lambda, so that function gains an out-parameter too. Once failure stops the chain, the per-package check in `StartTransfer` becomes dead, and `m_bDownloadFailed` turns into `m_bDownloaded`, a record of what this run actually brought in.

The run needs a clear notion of ending, so I add `m_bRunning`, set in `Start` and cleared in `Stop`. I also add a single `EndRun(bFinished)`, called from every terminal path: download failure, `OnWatchdogTick`, the `GaveUp` and `ChannelNotOpen` outcomes, and the final pause. Guarding it on `m_bRunning` makes it idempotent, so a watchdog firing after a gave-up report cannot clean up twice. On an unfinished end it deletes only the files flagged in `m_bDownloaded`, never the manual files the user picked. `Stop` itself does not delete anything, and neither does a `Cancelled` outcome. That keeps an explicit stop from surprising the page. I should check that the page never relies on `Stop` for cleanup.

I do not want any deletion to follow a path out of the working folder. `DeleteInFolder` resolves the name against `m_plan.strFolder`, or the current directory if that is empty. It checks the containing directory with `StaysInFolder` and only then calls `QFile::remove`. Checking the directory rather than the file is deliberate. A link that is the file itself may be removed, because removing it removes only the link, but a linked folder on the way out is refused. `DeletePackageFiles` goes through the same helper. The behaviour of `StaysInFolder` with relative and absolute names still needs a look.

The download worker currently removes an earlier file only when `QFile::exists` says it is there. A dangling symlink reports as absent, so the download would then write through it. I treat "nothing there" as neither existing nor a symlink, and remove anything else first.

For the unit check, the plan now lives in its own header and carries the expected versions. A finished automatic run sets `m_bAwaitingCheck`. `CheckUnit` clears that flag and returns `PackagesNotTaken` for the unit's reported versions. A manual run never waits, because `EndRun` only sets the flag when `m_plan.bAuto` is true. `Marked` now just delegates to `m_plan.Marked`, and the download-state enum takes the shared package constants so the numbering cannot drift.

Tests should pin down several things. A failed second download emits `downloadFailed` with its text and never `sendStarted`. It also deletes the first download and leaves `IsRunning()` false. A gave-up transfer or an expired watchdog removes the run's downloads exactly once. A finished auto run keeps its files and awaits the check, and `CheckUnit` lists only the mismatched packages and then stops awaiting. A manual run never awaits. A package name whose folder is a link leading outside the working folder is not deleted. A dangling link at the download path is replaced and not written through.